Two problems with the advice files. Marketing advice is handed out one piece after another, so an empty record in its file (a "*" right after a "*", or one too many at the end) gets sold as advice of nothing, and the file is not reported as damaged. Also, when the program starts with a game handed to it, a missing advice file is told twice. It should be told once.

Today appendAdvice pushes every record of an advice file into the dialog list unchanged. LoadMarketingAdvice and LoadStaffDialog share it and differ in the file, the target and the number of records needed. Staff remarks are kept by position, so an emptied remark must stay: it is simply a week with no remark. Marketing advice is consumed in order, so an empty record there is an empty sale. I mean to pass in the kind of advice instead of guessing from the needed count. For the sold kind, I skip any record that platform::showsNothing flags and then call tellOnceARun to report the file as corrupted. The loop still keeps every record that does show something.

The double absence message comes from App::Start. It runs Event_Open and then Event_OpenDocument back to back, and both read the advice files. I want a start-up window: an optional list in Globals, set only while StartUp runs with a document and reset when it finishes, and cleared by ResetToLaunchValues. tellAbsence skips a file already in that list but still marks the message as told. Outside the window every reading tells again. The file's header comment has to describe both rules. Tests should pin these cases: an empty marketing record is dropped and reported once, an empty staff remark is kept, and a missing file at start-up with a document is told once, but at every later game.